The splitter drag handler is tied to the whole main application state. It reads the frame, writes the gap and triggers the resize itself, so the clamping arithmetic can't be tested or reused without building that state. I want the gap calculation to stand alone, taking plain inputs and returning a result, with the state update handled by the caller.

Today splitterMouseMove takes MainState, returns early unless buttons equals kLeftButton, and reads layoutHeight and picture1.top from the frame. It clamps y so that top + y, compared in single precision, stays at most height - 3000 and at least 3000. It stores the rounded height - (top + y) into state.gap and calls formResize(state). Because it depends on main_state.h and layout.h, a unit test of the clamp has to build the whole state. I'll make it a pure function that takes buttons, y, the bar's top and the window height, and returns an optional int: nullopt for a non-left button, otherwise the gap. I keep the float comparisons and lround exactly as they are.

The state writes move to a new splitterMoved in the app layer, which calls formResize only when a gap comes back. formResize itself now takes the frame, toolbar, gap and busy flag instead of MainState. Tests should pin down three things: a right-button drag yields nullopt; drags near the top or bottom clamp to the 3000 margins; and a value exactly at a boundary rounds as expected.